Rebuilding many tables together costs a disk flush for every file and directory synced, one table after another. The file system layer needs a way to make everything written under a directory last with a single barrier, so that a batch of rebuilds can share each sync step.

Today the FileSystem interface can only make things last one at a time: syncFile for a file, syncDirectory for a directory's entries. A batch of table rebuilds would pay one flush per file per table. Linux's syncfs(2) flushes the whole file system that holds a descriptor. So I am adding a pure virtual syncFileSystem(path) that takes a directory and reports kFileSyncFailed, as the other syncs do. Making it pure rather than defaulting it to a loop of per-file syncs means every wrapper has to decide how to forward it. The wrappers are ListingCache, ReadWatch and FaultFileSystem.

The POSIX version opens the directory with O_DIRECTORY and calls syncfs. Following links on that open is acceptable because nothing is written through the path. The fault layer gets a new IoOp, kSyncFs, and counts it as mutating. The power-loss model also has to treat it as a cut point, and after it everything below the root must count as durable. Tests should check that state: a cut just before the sync loses the unsynced writes, and a cut just after keeps them.